Starting a station currently pulls in QtKeychain, along with the bus and keyring clients it brings, before anything ever asks the credential store for a secret. That slows start-up and adds memory for a feature that may go unused. The keychain should be loaded only when the store is first asked for something, and a test should guard this.

Right now the credential store plugin probably links QtKeychain directly. That means libqt6keychain.so is mapped as soon as the plugin is registered, even though nothing has read or written a secret. The fix is for the store to bring in the keychain library when it performs its first operation. Registration and `PluginRegistry::instance().find<CredentialStorePlugin>()` should leave it unloaded. The same approach is being applied to rlottie for the printing animation and to the stack-symbols reader, and each of those gets a test that reads the process's mapped files through the shared `isMappedInThisProcess` helper. Using the same helper here keeps the checks consistent across the three.

The test has to run first among the slots, after `initTestCase` registers the plugin, because once any test has touched the store the library stays mapped. It asserts that "/libqt6keychain.so" is absent, performs a read of a fresh `uniqueKey()`, expects `std::nullopt`, and then asserts the library is mapped. It needs the `missingKeyring()` service requirement so the read itself can complete. Loading on demand also has to handle the case where a read is the very first call, not just a write.